The same read-at-offset and write-everything loops are written out separately in the zip reader, the work-record code, the image-offset probe, the squashfs extraction and the unsquashfs check, each handling EINTR, short reads and errors slightly differently. The runtime already has tested full I/O routines. The updater and its tools should share those instead, so these loops behave the same everywhere and are maintained in one place.

The shared read header currently offers only read_to_end. Elsewhere, the zip code's read_at loops pread, gives up on zero or error, and rejects offsets past INT64_MAX. The work record's write_all uses pwrite from offset zero and turns a zero-byte write into EIO. The C image-offset read_at maps a short file to EINVAL, extraction has its own write loop, and the unsquashfs check reads up to a size, stopping at end of file. I will add three thin wrappers over pread_full and write_full from full_io.h. One is a boolean exact read at an offset, for the zip parser. One returns up to N bytes at an offset as a Result, for the check tool. One writes everything and reports Io with errno and a caller-supplied reason, for the work record. The C files call pread_full and write_full directly.

The subtle part is that write_all now writes at the descriptor's offset rather than with pwrite. That suits write_work_record's freshly created O_EXCL file. rewrite_work_record, however, gets an fd that was probably read first, so it must lseek to zero. I still need to check whether pread_full guards against huge offsets the way the zip loop did, and whether write_full sets errno on a zero-length write. Tests should cover truncated archives, a short read that returns fewer bytes, and rewriting a record after it has been read.